The TimerService interface gives implementers and callers almost no guidance. GetDevCaps, BeginPeriod/EndPeriod and SetEvent are undocumented beyond SetEvent's return value. Without that, fakes and real backends can disagree on error codes, period pairing and callback threading. The contracts should be written down on the interface.

Right now TimerService declares GetDevCaps, BeginPeriod, EndPeriod and SetEvent as pure virtuals. Only SetEvent says anything about its result: the new event's identifier, or 0 when refused. The event-ending method already documents that it returns only once no callback runs or will start. The other methods leave implementers guessing. Which code does GetDevCaps return for a null or undersized TimeCaps? Must BeginPeriod and EndPeriod pair up? Which thread runs the callback, and what does kTimePeriodic mean for it? I want comments that state this: GetDevCaps fills the finest and coarsest periods and returns kTimerNoError, or kTimerNoCanDo for a null or short record. BeginPeriod requests `period` ms until the matching EndPeriod, and refuses unsupported periods with kTimerNoCanDo. SetEvent calls `callback` with `context` every `periodMs` on the service's thread.

These are comment-only edits, so behaviour stays as it is. Implementations probably still need a look to confirm they match. Tests should pin down three things: the null and short-size GetDevCaps cases, kTimerNoCanDo for a bad period, and periodic callbacks arriving on the service's thread with the given context. The loopback wire header gets similar comments alongside.